The picture-dumping test that writes card images for visual comparison only covers the real SVG deck. When the deck file cannot be loaded, the card art falls back to a plain rendering, and nobody ever gets to look at that output next to the deck version. The dump should also include the fallback pictures, with file names that tell the two apart.

The PicturesForComparison test is skipped unless PELVO_SHOT_DIR is set. When it runs, it loads CardArt::defaultDeckPath() once. It then loops over scale (1.0 and 2.05), two- versus four-colour, and Large versus Small size, and saves every card index below cardPictureCount to a file named card-scale-colour-size-index.png. Only the path with a loaded deck is ever exercised. The rendering used when loading fails is probably different code, and it never reaches the comparison directory, so changes to it go unreviewed.

I want an outer loop over a boolean deck flag. For the deck case I load the default path. For the plain case I load a path that cannot exist, /nonexistent/deck.svgz, which forces the fallback through the same public load call instead of any special hook. A deck or plain tag goes first in the file name, because otherwise the two runs would overwrite each other's files. This does rename the existing deck pictures, so anything comparing against the old names needs a look. Calling load a second time on the same CardArt object assumes that a failed load properly replaces the previously loaded deck. I still need to check that in CardArt. Every save stays wrapped in EXPECT_TRUE, so the fallback is held to the same rule: every picture must come out non-null and be written.